The idle-release check in the measurement tool takes a single sample. It waits out the idle period once, reads tessik's resident memory, times one capture and counts tessik's page faults for that capture. A single run is noisy, so one slow or lucky capture can pass or fail the 150 ms goal by chance. The page-fault count covers only tessik, and the report only mentions that the X server takes its own faults on the shared segments without counting them. The check should repeat the cycle several times and report medians. It should also count the X server's faults directly, so the cost of paging the kept memory back in is visible on both sides.

Right now idleRelease records the resident size after the captures. It then sleeps kIdleMs + 1500 ms and records the released size. Next it calls measureOnce once, counting minorFaults(pid) around that call, sleeps 500 ms and prints everything in one report. If measureOnce returns nothing, it prints a NOT MEASURED line in place of the timing line. The memory line is still printed in that case. The whole verdict on the first capture after release rests on one sample, and the fault figure covers only tessik's process. The text even admits that the X server faults on the shared segments too, but nothing measures those faults.

The fix is to loop over a small fixed number of cycles; three is enough to take a meaningful median without making the run much longer. Each cycle sleeps the idle period plus margin and samples the released RSS. It snapshots fault counters for both tessik and the server, runs the capture, records the slowest display's paint time, computes both fault deltas, sleeps 500 ms and samples RSS again. Keeping the samples in vectors lets me reuse the existing percentile helper for medians. For the capture times I print every value as well as the median, because the spread is the point of repeating. The released and after-capture memory figures get medians only. That keeps the memory line readable, and the wording notes that it is a median of the cycle count.

To count server faults, idleRelease needs the X server's pid. The caller in measureLayout already owns the Xvfb process object, so I pass xvfb.processId() as a new parameter next to the app pid. minorFaults already takes a pid, so counting the server is the same call with a different pid. The function has only the one call site, so that is the only place its signature matters.

The edge case is a capture that produces no overlay. Before, a missing capture still let the memory line print. Now I print the NOT MEASURED message and return at once, from whichever cycle fails. The main reason is that the median calls must never see empty vectors: percentile indexes into the vector. Partial medians from fewer cycles would also be misleading. So a failed cycle means no summary at all, and that is an acceptable loss. The fault counters come from /proc reads, probably; if the server pid were wrong, the server figure would be meaningless but harmless. The printed message now shows medians of the doubles with %.0f.

For a check, running the tool should show three capture times followed by their median. It should show a memory line that says "median of 3", and a fault line with separate tessik and X server counts. A run with a broken overlay should print only the NOT MEASURED line for this section and go on to peerDaemonMemory.